On screens whose DPI is not 96, some labels in the weapons window and the NWP window render at the wrong size. The larger "ARME" heading and the "PanelReste" remaining-points panel are sized in points, so they grow or shrink with the screen. They then no longer fit the fixed pixel geometry of the forms. These fonts should keep the same on-screen size whatever the DPI.

The presentation tests now check that the "ARME" label's font has pointSizeF 9.75 and that PanelReste has pointSizeF 12.0. The NWP window's PanelReste, in Arial bold italic, is checked the same way. Point sizes scale with logical DPI, but the controls sit at fixed pixel positions and sizes, such as PanelReste at QRect(577, 272, 185, 41). On a high-DPI or scaled display the larger text can overflow or be clipped. At 96 DPI, 9.75pt comes to 13px and 12pt to 16px, so I set those fonts in pixels to keep today's look at 96 DPI.

The dialog's ordinary 8-point fonts stay checked with pointSize 8. I am changing only the explicitly enlarged fonts. I am not converting the whole dialog font, because that would spread further than this problem needs. Both windows that build PanelReste need the same treatment, and other forms with enlarged fonts probably deserve a look too. The tests should assert pixelSize 13 for "ARME" and 16 for both PanelReste labels. A font set in pixels reports pointSize -1, so checking pointSizeF would no longer make sense. The family, bold, italic and colour checks stay as they are.